When many lines change at once, such as typing at a cursor on every line, the editor lays out the visible lines before they are highlighted. They are then coloured later and laid out a second time. The visible part of such a large change should be coloured immediately, so those lines are laid out only once. Lines that are off screen can still wait until they are shown.

Today on_contents_change handles a change that is not small (or whose state is not known) by marking the whole span dirty with mark_dirty and calling schedule. Colouring then happens later in slices, or when show_blocks is called for what is painted. For a bulk edit across many lines, the editor lays out the visible blocks first. Re-colouring them afterwards forces a second layout. The fix is for the highlighter to remember what was last shown: show_blocks records the first block number and the count. On a large, unpaused change, it colours at once the part of the change that overlaps that range. Colouring the whole change synchronously would defeat the slicing, so I limit it to the intersection.

Edge cases are lines added or removed above the screen. I track the block count before each change and shift the remembered first block by the growth, clamped so it does not go before the change's first block. If nothing has been shown yet, nothing is coloured. The test should edit all 2000 lines in one edit block after showing blocks 100–140. It should check that those blocks match fresh formats, and that blocks 99 and 141 stay uncoloured.